During a long New or CHECK run the window spends much of its time on the screen rather than on the work. Every label change, check-mark change and meter step is pushed to the widgets as it happens, and every poll hands control to the event loop. Each repaint redraws the whole banded background. A stopped New also drops its unfinished entries one row at a time. Runs should go faster and the screen should refresh at a steady pace. The final values must show when a run ends, and any message or error box must appear over an up-to-date screen.

Today the window forwards every observer call straight to a widget. LabelChanged sets the label's text at once. StateChanged has the list model emit dataChanged for that single row. The meter sink is built around the QProgressBar and probably sets its value directly. PumpEvents calls QCoreApplication::processEvents on every poll. paintEvent repaints the banded background over the full frame size every time, even when only a small region is dirty. During a run these calls come far faster than anyone can read them, so each one costs a widget update, and often a paint, for nothing.

My plan is to stop pushing changes and pull them instead. The observers only note that something changed: LabelChanged and the meter callback call ViewChanged, and StateChanged widens a pending first-to-last row range. A single ShowModel then brings everything up to the model. It compares each label's displayed text with the project's text and sets only those that differ. It clamps the meter position into the bar's range, so a position past the end shows a full bar. It emits one dataChanged for the pending row range and collects every changed geometry into a QRegion. When paintNow is set it repaints that region once, without handling events. The bar would repaint itself on setValue, so I turn its updates off around that call. Rows themselves still come and go at once, because the list model's count has to follow the project's count.

When ShowModel runs depends on the context. Outside a run, at command depth 0, a change shows at once. Inside a command, RunCommand shows it when the command returns, and before any error box. During a run, which I can tell by SetButtonsEnabled turning the buttons off, changes show only when the frame pacer says a frame is due. PumpEvents also asks the pacer whether a pump is due before calling processEvents at all. I don't rely on the pacer's internals here beyond FrameDue, PumpDue and FrameShown. When the buttons are enabled again I show the run's last values. A click handled inside a run through processEvents nests another RunCommand. I count that nesting in commandDepth_ and leave the display to the run's next frame, unless the click failed. ShowMessage and AskYesNo bring the screen up to date before opening their box, and after QUIT they still open nothing.

Edge cases. The pending row range can outlive rows removed after it was recorded, so StatesChanged has to clamp last to rows_ - 1 and do nothing if the range is empty. EntriesReset discards the pending range outright. repaint is skipped while the window is hidden or nothing changed.

Other changes follow from this. The observer's EntryDeleted becomes EntriesRemoved(first, count). Project gains TruncateEntries, which keeps a prefix and notifies once with the dropped range, and does nothing when there is nothing to drop. It also gains TruncateValues, so a stopped New can drop its unfinished tail in one step. The list model takes a removal range and a state range. The recording observer in the tests has to follow the new names. The background becomes a cached QPixmap, rebuilt only when the frame size or device pixel ratio changes. Since the painter is clipped to the dirty region, only that part is copied.

Tests should pin down that TruncateEntries reports one removal range, such as "remove 2+3", and no event past the count. StatesChanged should be checked for clamping and for emitting nothing on an empty range. A window test should confirm that labels and meter hold their final values after a run ends and that they are current when an error box opens.